Amount columns in the office's grids are often too narrow. A large amount gets clipped or elided, and whether it fits depends on the font in use. Every grid column that shows an amount should always be wide enough to show the widest amount in full, in the grid's current font. It should stay wide enough after the font or style changes.

Today DataGrid sets its palette and wires up row following. Nothing in it looks at column widths. So an amount column keeps whatever width the header or the screen gave it, and a long amount gets cut off. The model already knows which columns are amounts through RecordSetModel::Display::Amount, which SearchScreen now sets on its deposit and refund columns. I can walk the columns in the constructor and widen each amount column to the width AmountLook::columnWidth computes for this grid. I only ever widen, never narrow, so a screen that deliberately gives a wider column keeps it.

The width depends on font metrics, so a fixed number is not enough. I also override changeEvent and recompute on FontChange and StyleChange. The base handler runs first. One edge case: a shrinking font does not narrow the column again. That fits the widen-only rule.

RefundScreen does not use DataGrid, so it needs the same qMax treatment by hand, applied to both its column and the filter box under it.

A test should check that an amount column reaches at least the computed width, and that it grows again after a larger font is set.